The code that reads and writes the Jet database header page, that is, the version byte and the RC4-masked region at the start of the file, is duplicated across several writers. The file-header editing code keeps its own copy of the mask offset, the mask key and the Jet 3 and Jet 4 mask lengths, and it hard-codes the version byte position. The Jet 3 and Jet 4 writers are being pulled onto common helpers. This file should use the same header-page definitions, so the layout lives in one place and cannot drift between formats.

Right now the anonymous namespace here defines its own kMaskedStart (0x18) and a four-byte kHeaderKey. editMaskedHeader works out the masked length itself: 126 bytes for Jet 3 and 128 for Jet 4, with isJet3 deciding by whether the byte at 0x14 is zero. It runs rc4 over that range, lets the edit callback work on the unmasked header, and runs rc4 again to mask it back. setAceFormat and isJet3 both use 0x14 as a literal. The catalogue code for the other formats is moving to a shared header page module and shared system-table definitions, and this file is the last copy of the header layout.

So I include HeaderPage.h and reduce editMaskedHeader to a toggle of the header mask, then the edit, then a second toggle, both done by jet::toggleHeaderMask on the raw header pointer. The 0x14 literals become jet::kVersionAt. Toggling works because RC4 is an XOR stream, so applying it twice restores the original bytes. I keep the callback shape because setDatabasePassword and the other callers depend on it. I drop the local constants so they cannot disagree with the shared ones.

The risky part is the length. The shared toggle has to pick 126 bytes for Jet 3 and 128 for Jet 4 from the version byte, just as isJet3 does here, and I still need to confirm that in HeaderPage. A test should mask and then unmask a header for both formats and check the bytes round-trip. It should also check that a password written here produces the same bytes as before.